Several labels on the set screw and head screw drawings sit in the wrong place. On every set screw drawing the drive depth label starts at a negative horizontal position, to the left of the drawing's origin, so it can end up cut off or detached from the dimension it names. On the dog point drawings the dog point and thread labels crowd each other or the lines near them. On the semi-round and semi-countersunk head drawings the overall length label sits too high, and the semi-countersunk head radius label is badly placed. Each label should sit clearly beside the dimension it names.

Each drawing's labels are built as a constant through placedLabelNames, which takes a list of enum value, number and coordinate pair. kNoLabel marks a dimension that a given variant does not show. The kSlottedSetScrewLabels, kSlottedDogPointLabels, kSocketConePointLabels and kSocketDogPointLabels tables all put SetScrewLabel::DriveDepth at x = -120, in the same row as Thread except in kSlottedDogPointLabels, where their y values differ by 10. The flat point variant comes from the cone point table through moved, so it probably inherits the same drive depth position, and I should check that what moved touches does not depend on it.

The negative x is probably the main flaw: the label begins left of the origin, likely past the rendered edge or at least well away from the drive depth dimension. I am moving it to x = 600 in all four set screw tables and leaving each table's own y (2770 or 2760) alone. That keeps the label in its row, next to the other bottom annotations, and on the canvas. Keeping the same x in every table matches how the tables already share positions for Point and Length.

The dog point variants need more than that. In kSlottedDogPointLabels, DogPoint sits at (2160, 2280), straight above Thread at (2160, 2770). On this drawing that column probably belongs to the thread dimension, so I am moving DogPoint right to x = 3660. It keeps its height and moves into the space the slotted variant leaves free because it has no across-flats label. In kSocketDogPointLabels that space holds AcrossFlats at 3600, so DogPoint stays at (2160, 2280) and Thread moves left to 1620 instead. That stays clear of the new drive depth position at 600 and of AcrossFlats on the right. Moving Thread rather than DogPoint here is simply the least crowded choice in the socket layout.

In the head screw tables, Length moves down from y = 3100 to 3160 in both kSemiRoundHeadLabels and kSemiCountersunkHeadLabels, probably because 3100 sits too close to the overall length dimension line or to ThreadLength at y = 2620. The comment on the semi-countersunk table says the raised part's height stands left of its extension line, and HeadHeight stays at (-360, 2415) as that comment describes. HeadRadius moves from (-480, 2000) to (-525, 1880): a little further left and higher, likely so it lines up with the radius leader instead of running into HeadHeight below it. The negative x is deliberate there, since these labels sit left of the head, and other head labels such as the semi-round HeadHeight at -120 stay negative too. I need to check that the renderer keeps a -525 label inside the frame, as it presumably already does for -480.

The other head screw variants, including the cross recess table that follows, probably reuse or derive from these tables. Any table built from the semi-round or semi-countersunk tables picks up the new Length height automatically. Any table that lists its own coordinates needs a separate look to see whether the same shift applies there.

A test should pin down the new coordinates for each changed table. It could also check that no label in the set screw tables has a negative x, and that within any table no two shown labels fall within a small distance of each other. That overlap check would have caught the DogPoint and Thread conflicts. If the project has reference renderings of these drawings, they will need to be regenerated and checked by eye.